The plug-in's controller never offers an editor: a host asking for the "editor" view always gets nothing, so users see no plug-in window. The controller should hand back the real editor's view when asked for "editor", and nothing for any other name.

Today VST3Controller::createView ignores its name argument and always returns nullptr, and its header comment says the editor joins here later. The editor code (TSVSTGUIEditorDx, its presenter, layout loading, X11 DPI lookup) sits above the controller, so the controller cannot include or construct it directly without inverting the layering. Instead I give the controller a static hook: a plain function pointer, EditorViewMaker, that the plug-in's registration sets at load time through SetEditorViewMaker. createView looks the hook up and calls it only when the name matches kEditorViewType. I keep the pointer in a std::atomic, since a host may create views from a thread other than the one that sets it.

Edge cases: a null name, any other name, and an unset maker must all give nullptr without calling the maker. The maker may itself return null, and the view it makes carries one reference, which belongs to the caller. The existing test keeps expecting null when no editor is set. A new test installs a lambda that records which controller called it. It checks that "other" never reaches the maker and that null gives nullptr, that the editor name reaches it with this controller, and then resets the hook so later tests are not affected.